The server's virtual-root mapping takes apart a FILEINFO request's "path;file" text with its own hand-written split, separate from the protocol code that builds that text in the first place. The two sides can drift apart. The format should be parsed in one place, next to where it is written, and the server should use that.

Today MapVirtualRoot looks for the first ';' in the lookup text. Everything before it becomes host_path and everything after it becomes host_file. With no ';', the path is empty and the whole text is the file. Request::FileInfo in the protocol code builds this same text, so the format is known in two places. I want a single splitter beside the writer. It returns string_views for path and file, and the server then copies them into its strings as before.

Behaviour has to stay exactly the same. The split happens at the first semicolon, so a file part containing ';' keeps its semicolons. With no separator the path is empty, and the later defaulting of an empty path to "/" still applies. Tests should pin down these cases:
- no semicolon;
- a leading semicolon;
- a trailing semicolon with an empty file;
- several semicolons;
- a round-trip of the text built by Request::FileInfo.

Other callers that parse this text by hand probably need a look too.